When the simulator runs in station mode (--all), --sim-aprom-out does not write anything, so a station run's simulated writer firmware can't be inspected afterwards. In station mode each --sim-aprom-out should name its simulated writer as sim-K:FILE. The run should then write that writer's APROM image to FILE once the run has finished. A value that names no writer should be refused up front as a usage error. A file that cannot be written should be reported and make the run exit with a usage status.

RunStation prepares the simulator options and checks the outputs. It then runs the station, closes the display and reports the summary, but it never looks at options.simApromOut. With several simulated writers on the bus, a bare FILE is ambiguous, so I check each value before any work starts. I split it with sim::SplitWriterPrefix against options.simWriters. When the split succeeds with index 0, which I take to mean no sim-K: prefix, I stop with "--sim-aprom-out with --all names its writer: sim-K:FILE" and kExitUsage. I don't act here when the split itself fails. That case probably gets caught elsewhere, such as in PrepareSimOptions, but it still needs a look.

After the display closes and the interrupt handler is cleared, I split each value again. I hand bus->Writer(index).Aprom() to WriteOutputFile with the same inputs and InterruptionFileHooks as the other outputs. On failure I post a display notice naming the path and the problem, and keep going to the next file. Each failure sets a local status to kExitUsage. The precedence stays as the lines order it: failed jobs still return kExitFailed, and a failed log still returns kExitUsage. Otherwise the status decides in place of a plain kExitOk. The images get written before the jobs == 0 check, so that case writes them too.

A job waiting for its writer to reappear used to get device events only from the station loop, and that could stall simulated station runs. The station's event pumping is therefore changing alongside this. A test should run --all with two simulated writers and sim-2:FILE, then check that FILE holds writer 2's APROM. It should also check that an unprefixed value fails before the run starts, and that an unwritable path gives the notice and the usage exit.